In the data menu, "Import from Tally - new company (XML files)" opens Print Settings instead of an import, which is clearly wrong. "From Tally XML export files" in the import menu and "Export to Tally" each only say "Not available yet". Now that Tally XML import and export exist, these rows should reach them: a new-company import, an import into the open company, and an export of the open company.

Today the new-company XML row in data_menu calls hooks.print_settings, which is plainly a wrong wire. The import menu's XML row calls not_available, and so does export_to_tally after its pop. The menu code only reaches other features through AppHooks, and the hooks struct now has a tally_xml_import taking a new_company flag and an export_to_tally hook. I'll follow the existing pattern: call the hook if it is set, otherwise fall back to not_available. The two import rows differ only in that flag, so a small helper, tally_xml_import(app, new_company), keeps the check in one place. The data menu passes true and the import menu passes false. export_to_tally keeps its pop() first and then calls the hook or the fallback. The live-Tally rows stay not_available.

The fallback still matters. A build or test harness that never installs the hooks has to keep showing "Not available yet" and must not crash on an empty std::function. The export side's install_tally_export sets the export hook. Something has to install the import hook too, probably at app setup, and that needs checking so the rows don't stay dead. A menu test should check four things. The new-company row calls the import hook with true. The import-menu row calls it with false. Export to Tally reaches its hook. And each falls back to the message when its hook is unset.